When a certificate database is protected by a password, the graphical program has no way to ask the user for it. The terminal path can read a password, but the GUI path cannot. The wanted outcome is a modal prompt that names the database and hides what is typed. It should say when an earlier password was wrong and let the user cancel.

Right now the UiServices interface covers message boxes, the save dialog, the certificate viewer and the stores window. Program logic that needs a database password under the GUI has nothing to call. I want a pure virtual AskDatabasePassword that takes the database name and an attempt number counting from 1. A later attempt means the last password was wrong, which lets the dialog word its message differently. It returns an optional SecretText, and none means the user cancelled. I am returning SecretText rather than a plain string so the password is handled the same way the terminal reader already returns it. That means this header now has to include secret_text.h.

Because the method is pure virtual, every implementation has to supply it. GtkUiServices forwards to a new RunPasswordDialog over Parent(). FakeUi answers in turn from a queue and records each request. RecordingUi just returns none. The header comment needs to list the new service. Tests should check that the fake records the name and attempt, and that an empty queue counts as a cancel.